The code that turns a tool's code and serial number into its identity text, and that formats day numbers as date text, is tangled into the serial-link layer next to the tool-string grid. Download file names, column captions, cal-file checks and the CLI each reach into the link layer, or keep their own five-digit-serial copy, just to print a tool's identity. We want one shared, model-level way to write a tool's identity and dates, and the grid kept apart from the link code. That way every screen and file spells a tool's identity the same way.

Right now the CLI's printToolString calls link::toolIdentityText and link::dayNumberText for the memory module line. It builds its table from link::UpdateToolChainGrid, which returns a link::ToolGrid of link::ToolGridRow. The download code instead joins the code with fiveDigitSerial from rvx_text_format. The cal-file check in memory also uses link::toolIdentityText. So identity formatting has more than one home, and plain data code depends on the serial-link package.

My plan is to move identity and date text into the model layer: tool_identity.h and cal_date_text.h. The grid goes into its own identity package as identity::UpdateToolChainGrid. In this file that means changing the includes and the namespaces. Since the CLI already lives inside rvxmod, it can call toolIdentityText and dayNumberText without the link:: prefix. The output format must stay exactly the same. That is the same tab-separated header and row fields: identity, length, DataLength + 1, calDate and firmwareDate. The firstToolRow offset, 1 when MemoryPresent, must also stay. Other callers need the same switch: the GUI tool info panel, the download naming and caption code, the cal storage check and the sim test. I would rather keep one function with a ToolObj overload than keep fiveDigitSerial copies around. Those copies can drift from the shared version.

Edge cases: memoryIdentity still returns empty text for a negative serial number before it calls the shared function. I should check how toolIdentityText itself handles negative or very large serials, because fiveDigitSerial used to be the rule in download. The existing simulator test, which looks for each tool's identity in `info` output, should now go through the model function. It pins down that the CLI still prints matching identities.